On a machine where the Vector driver is not installed, every start of the program shows message boxes: first "Dynamic XL Driver Library - not found (...)" titled "XL API", then "Error Opening Vector CAN Driver!". That is the normal case for anyone who only has Kvaser or SocketCAN hardware. Each start then interrupts them for nothing. A missing vendor library should be noted quietly, in the report log and in the CAN Interface List. A box that names the missing library should appear only when a configuration actually needs one of that vendor's channels. Other driver failures should still be shown as before.

Today OpenCanDrivers opens the Vector driver when one is given and then the Kvaser driver. If either Open returns below zero, it calls ShowDriverError, which puts the driver's error text in an error box. Along the way the Vector driver apparently also puts up its own "XL API" box about the library it could not find, because the old test expects both texts in the prompt. The driver layer cannot tell "library not installed" apart from a real failure, so both are treated alike and the harmless case gets two boxes.

I want the driver to say what it knows about the failure. ICanDriver gets a virtual AbsentLibrary(), with a default that returns nullopt, so drivers that do not override it keep the box behaviour. After a failed Open, a driver that reports an absent library has its error cleared. One line made of the library's line and reason goes to the report log. The library is kept on the list as a CanAbsentLibrary holding the channel prefix, the line, the reason, and the box title and message. Keeping this data on CCanList and not on the driver is deliberate: FillInterfaceList can then add the line under the list's root after the channels, and FindChannel can use the vendor's own message in place of "Please Check <CAN Interface List>" when the missing channel's name starts with that prefix. That way the explanation appears only when the channel is needed. The Vector driver itself must stop showing its box and fill in the struct, and I still need to check that part of its code.

There are some edge cases. The drivers can be opened again, so AddAbsentLibrary keeps a single entry per prefix, and Clear has to forget the absent entries together with the channels. A channel from another vendor that is merely missing must still get the generic hint. The return value of OpenCanDrivers stays the Kvaser result, even when the Kvaser library is absent. SocketCAN is still opened without any error handling.

The tests should use a fake driver that reports an absent library. They should check that no box is shown, that the driver has no error left, and that exactly one report entry begins with "Vector XL library not installed - ...". The interface tree's last root item should be that line. FindChannel should give the vendor message for a Vector_ name and the generic hint for a Kvaser name. AbsentLibraryFor should return nothing for a Kvaser channel, and a second OpenCanDrivers call should still leave a single tree line. The existing Vector test with a missing library gets a new name and now expects no prompts, plus a stored title and message. An application-level test starts without the library and should find no box, the list entry, and the log line.